The search code carries code pages around as bare numbers, and each place has to remember on its own that 0 means UTF-8 (1208). The unseen-character message does that mapping inline. The row-map and charset tables for single-byte pages are rebuilt next to the regex code. The search request, regex compilation, the flavour key, the plain-text check and the unseen report should all work from one code page object that already knows its real number and its tables. That way the "0 means 1208" rule and the per-page data live in one place and cannot drift apart.

Today `Search::CompileRequest` takes a `USHORT codePage` and passes it to `CompileForCodePage`. `TakeRequest` passes `request.codePage` as a number to the compiler, to `RegexFlavour`, to `ShownInCodePage` and to `ReportUnseen`. `ReportUnseen` turns 0 into 1208 itself before printing "code page %u". The regex side has its own `Normal` helper and its own `kUtf8` constant, and it builds `MakeRowMap` and `CharsetFor` from `CPCHARINFO`. So the normalisation rule is written twice, and the tables for a page are derived in more than one place.

The regex module already takes `const CodePage&` in `CompileForCodePage`, `CompileForMappedRows`, `TranslateExpression` and `RegexFlavour`, and it reads `page.RowMap()` and `page.Number()`. In this file I follow suit. `CompileRequest` and `ReportUnseen` take `const CodePage&`, and the message prints `page.Number()` directly. The request's code page is now a pointer, so `TakeRequest` dereferences it at each call. I pass a reference rather than the pointer so the callees cannot be handed null. I also keep the pointer in the request rather than copying the object, because `Needle` likewise keeps a `const CodePage*`, which suggests the pages are shared instances.

Edge cases: the 0-versus-1208 mapping now depends entirely on `Number()` returning 1208 for the UTF-8 page, so that should be checked. `request.codePage` must be set before `TakeRequest` runs, or the dereference fails. Everything that sets the request's code page still needs a look, and so does anything else that calls `ReportUnseen` or `CompileRequest`. The benchmark already obtains its page through `CodePageOf(way.codePage)`. A test should pin down that the unseen message for the UTF-8 page reads 1208. It should also check that a single-byte page compiles and flavours the same as before, and that `ShownInCodePage` still rejects characters the page lacks.